When a test-vector file gives a bus value narrower than the bus and its leftmost digit is x (for example 0xx), the missing high bits are currently filled with 0. They should be filled with x, as Verilog does, so that "0xx" means every bit of the bus is unknown. The help text needs to say so.

Today the help text says a value narrower than its bus is widened with 0, and a wider one is refused. That rule gives a surprising answer for a value such as 0xx on a 16-bit bus: the low byte becomes unknown while the high byte is forced to 0. Verilog extends a literal whose leftmost digit is x or z with that digit, and users writing vectors probably expect the same. I keep zero-widening for every other value, because a leftmost 0 or 1 digit should still widen with 0 as before. The refusal of over-wide values is unchanged. The plain x shorthand already means every bit unknown.

The parser that widens bus values needs to know whether the leftmost written digit was x. In binary that is a single bit. In hex an x digit covers four bits, so the top bits of that digit, and every bit above them, become unknown. I still need to check whether decimal numbers can hold x digits at all; if they can't, nothing there changes. Expected values after '|' use the same notations, so the same widening should apply to them. Tests should cover 0xx and 0bx01 on wide buses widening to x in the high bits. They should also check that 0x5a still widens with 0, that a value with a digit separator and a leftmost x behaves the same way, and that over-wide values are still refused.